CSV rows that write values in their shortest form format each value on its own, one at a time. The LAS writer is moving to finding shortest decimals many values at once on processors that can. CSV output should do the same: be faster, with byte-identical text.

Today CsvRows::Values reserves room, then for every value writes a comma and calls Cell with decimals_. That holds whether decimals_ is a fixed count or kShortestDecimals. FloatText.h now offers ForEachInShortestBlocks, which runs FindShortestDecimals over up to 16 values at a time and hands each value back with its block and lane. So in the shortest case I walk the values through it. Where block.Found(i) is set, I write the text with WriteShortestFound. Otherwise I fall back to Cell, which still covers zero, values of 2^29 and up, NaN, infinity, any value the block skips, and every value on processors without AVX-512. Fixed-decimal rows keep the old loop unchanged. The reservation, line end and Commit are the same.

The header promises that WriteShortestFound writes the same bytes as WriteShortestFixed. The one thing I need to check is that Cell's shortest path writes exactly those bytes for finite values, so found and not-found cells agree. The room reserved per value has to cover what WriteShortestFound may write, and that probably still needs a look. Tests should compare CSV rows against the per-value path for row lengths around 16 (15, 16, 17), with mixed zeros, NaNs and large values.